Transferring a Creo part or assembly into a document model does nothing today: the reader's transfer step always reports failure, so callers get an empty model even after a successful read. It should build the document from the models that were read, using the reader's parameters and progress reporting. It should also be possible to supply a caller's own face generator in place of the library's.

At the moment CreoImpl_Reader::TransferModels ignores its model argument and returns false. Its comment says the document model and the product-structure conversion are not part of the library yet. The conversion now exists as internal::TransferModels. It takes the model set, the target model, the parameters' implementation, a face generator and the progress status. So the reader only has to pass along what it already holds, apart from the generator. I'm adding a shared_ptr<const CreoModelG_FaceGenerator> member and a SetFaceGenerator setter next to Parameters(). A forward declaration in the header is enough, so heavy includes stay out of it. A null pointer means the library's own generator is used, and that is the default.

I'd rather keep this as an optional injected dependency than put it in the parameters. It is an object, not a setting, and it is shared with the providers that Transfer creates, so shared ownership fits. The return value becomes true once the call comes back. A test should read a sample part, transfer it and check that its faces form a closed shell whose area matches the STEP export.